When triggers fire during file replay, the replayed file's name they report is wrong or missing at file boundaries. The name is read from the replay thread's current state rather than from the data being evaluated. Because the records are processed downstream and lag behind, a trigger can report the next file's name, or none at all once replay has ended. Each trigger should report the file its record actually came from.

Right now HyloTrigger::EvaluateTriggers asks the context whether replay is active, through replayingFile, and fetches the name through replayFileName. That name probably comes from ReplayThread::CurrentName, which reads progress_ under a lock. This is a snapshot of what the replay thread is doing now, not of the record being evaluated. Records pass through the wave and FFT stages first, so by the time a record reaches the trigger, the replay thread may already have opened the next file or ended. The name and the data come from two different points in time.

My fix is to carry the name inside the data stream. I'll add a MSG_REPLAY_FILE message type and a fixed payload size, kReplayNameBytes, that includes the terminator. ReplayThread posts the message into WAVE_THREAD's queue when it opens a file, and posts an empty one when replay ends. HyloProcWave and HyloProcFft pass it downstream. HyloTrigger keeps it as replayName_ and bounds the read with strnlen. Long names are truncated to 259 bytes plus the NUL, and the payload must be at least that size, which I still need to confirm. The marker must not be counted as a data record, so IsDataRecord stays as it is and pause or stop will not drop it. A test should check that records from two consecutive files are each tagged with their own file's name, and that data arriving after replay ends gets an empty name.